When a person types or pastes a name or search text that holds a character the system's ANSI code page lacks, the program quietly turns it into "?" and then works with the wrong text. It may search the wrong folder, use the wrong mask, or save under a mangled name. Such input should be refused with a clear message before anything is listed, searched or written. The input box should stay open so the text can be corrected. Separately, the refused-names message lists every name. After a walk over a large folder that can run to thousands of lines. It should show a readable handful and say how many more there are.

Today the toolkit's own messages come through LanguageText, which takes a language key and a German default. ReportRefusedNames builds its text from that and then appends every name in Shown, one per line, with no limit. InputQuery runs the modal loop once and, on OK, copies edit->Caption() into Value whatever it holds. A character the code page cannot represent has therefore already become "?" by the time the caller sees it. The open-fast dialog has the same problem: btnSearchClick reads cmbDir->Text() and the mask and search text as plain strings. It also reports names it passed over in a box of its own, ShowPassedOver.

The cause is that a field's text reaches the program only in its ANSI form, and nothing checks whether that conversion lost anything. The TWinControl's ExactCaption is the check I want: it fills the string and tells me whether it is faithful. I wrap it twice. ReadNameField covers fields naming a file, folder, mask or program, and on failure it hands the lossy text to ReportRefusedNames, so the person sees the same "?" form as in a walk. ReadSearchField covers search and replace texts, and on failure it shows a separate message naming the field. A second overload takes the label beside the field and trims trailing colons and spaces from its caption, so callers need not repeat the field's name. Both return false, and the caller must then do nothing with the text.

InputQuery learns what its answer is for through a kind that defaults to plain text, so existing callers keep today's behaviour of accepting "?". For a name or a search text, a refused answer loops back into RunModalLoop rather than returning false. That way the typed text stays in the box to be mended instead of the dialog closing as if cancelled. The test seam path still hands back the seam's value directly, but the kind travels in ModalQuestion so a seam can see it.

For the long list I cap the names at 20 and add one line counting the rest. If exactly one name would be left over, I show it instead of a line saying "and 1 more", because a name is as short as the count line and more useful. So the cut applies only when there are more than 21 names.

The texts themselves move out of the toolkit. Rather than keys and German defaults, the toolkit names its messages by an enum and passes parameters: the count of names left out, or the field's name. The language layer supplies the wording. Without a lookup the texts are empty, so the program, and any test that shows these boxes, must install one. The open-fast dialog should drop ShowPassedOver in favour of the shared refused-names report. btnSearchClick should read folder, mask and search text through the new readers before anything else, and pass the checked values into Search and the history. Other dialogs with name or search fields probably need the same treatment and still need a look.

A test should pin down several things. The refused-names box carries the expected title and opening text. A walk over many unfit names shows twenty lines of names plus one counting line with the right number. A field holding an unfit character is refused before anything is listed or written, for the folder, the mask and the search text alike, with and without multi-line search.